The malformed show text tests say nothing about the oscillator section of a cue. A show whose oscillator count is a word, or whose oscillator record ends early, should load nothing rather than a partial show. That behaviour should be pinned down in tests.

The MalformedTexts table already covers several kinds of bad input: a count beyond u32, a channel beyond u16, a word in the Vals section, a cue list cut short, a table cut short, and unknown keywords. The Oscs part of a cue has no case. A full oscillator record, as another test writes it, is "Oscs 1 1 -1 0 1000 0 1000 50", so each record carries seven numbers after the count. I add two rows to the same table rather than writing a separate TEST, because the table already checks the counts that come out of a load.

The first row gives "Oscs x", a word where the count belongs. The second gives a count of 1 followed by only four numbers, so the input ends inside the record. Both rows expect 0, 0, 0, like the other cue-level failures. I still need to check that the parser really rejects both. If it keeps a half-read cue, or treats the missing numbers as defaults, the parser has to change along with these tests.